The print-preview header still uses the old Hungarian-style names, enPaper for the paper enum and tyPage for its private page record. Other code is moving to plain descriptive type names, so these two should follow. That keeps the naming consistent for anyone reading or calling the printing API.

Today PrintPreview takes an enPaper with values A4 and Letter. It defaults to A4, hands the same type back from Paper(), and keeps a vector of a private tyPage struct that holds a gdi::Bitmap plus its DeviceContext. I want the enum called PaperSize, because it says what the value means, and the struct called PrintedPage. Nothing about behaviour changes: the enum values, the default, the page-height arithmetic and the struct's members all stay as they are. Related types elsewhere, such as the headless host and the tools hooks, are probably being renamed the same way.

Since enPaper is public, every user has to be updated together. That means the constructor and the PaperWidthPoints/PaperHeightPoints definitions, the VSprinter service call, the tools menu's preview dialog, the command-line Print path, the print tests and the benchmark. The existing page-count tests should keep passing unchanged, with only the spelling different.